The colour options for the HTML results page (page background, round plan, standings) go into the bgcolor attributes exactly as typed. A colour name, a leading "#", a stray blank, a wrong number of digits, an empty field or text with quotes all produce a broken colour or broken markup on the published page. Every bgcolor should always be six hex digits. An unusable option should fall back to its default colour, and the rest of the page should stay unchanged.

Right now the round table and the standings and mode tables each write "#" and then html() of the raw option: o.farbDefSpielplan for the rounds and o.farbDefTabelle for the other two. html() only escapes the text. It does not check it, so "hellblau" becomes "#hellblau" and "#F0E8FF" becomes "##F0E8FF". Escaping keeps quotes from breaking out of the attribute, but the value is still not a colour. The page header does the same with farbDefHTML, and the series page does the same with farbDefTabelle. So I'll put the rule in the shared building-block code as three small accessors (seitenfarbe, spielplanfarbe, tabellenfarbe) and call them everywhere a bgcolor is written. That way the check and the fallback exist in one place and are not repeated in each table function.

Each accessor keeps the value if istHtmlFarbe accepts it. Otherwise it returns the matching field of a default-constructed HtmlOptionen, so the fallback always follows the defaults defined there. Both upper- and lower-case hex digits must pass unchanged. A leading "#", five or seven digits, a trailing blank, an empty string and quoted text must all be replaced. The test should set all three options to the same value, collect every bgcolor on the generated page and require at least three of them (page, round, standings). Each one must then equal the input when it is valid. When it is not, the first must be F0E8FF and the rest CCEEFF. The options dialog probably needs a look too, so that unusable colours get flagged as they are typed.